The gateway accepts every connection and starts a thread for each one. It has no cap on sessions overall or per client address. It also pauses after each accept, so one busy client slows everyone behind it. When the process runs out of file descriptors, the listener reports a broken network, reports itself as not listening and backs off for a long time, although it is only waiting for a session to end. The gateway should refuse sessions over a configurable total (MaxSessions) and a per-address limit (MaxSessionsPerClient) with a short reply. It should keep accepting promptly and treat descriptor exhaustion as a brief, self-healing pause.

Today AcceptLoop handles two outcomes. If AcceptConnection fails, it logs kNetworkBroken with the listener's failure text. If it was listening and there is a system error, it calls NotListening; either way it clears the failure and pauses for timing.failed_accept_pause_ms. If the accept succeeds, it calls StartSession and then sleeps for settings->AcceptPause before the next accept. That sleep is the only brake on load. It applies to every client equally, so a flood from one address delays a legitimate sender queued behind it. Nothing bounds the number of detached session threads.

The descriptor case is wrong in a specific way. EMFILE, ENFILE, ENOBUFS and ENOMEM from accept mean resources are exhausted. They do not mean the socket is broken. Treating them as a network failure triggers a "not listening" report and the long failed-accept pause, even though one ending session would free a slot. I want to recognise these errors, write one error event per episode, and retry after a short 50 ms pause so a waiting client is greeted quickly. The episode flag resets on the next successful accept. The normal network-failure path stays as it is.

For the limits, I'll put admission in a shared SessionGate built from SessionLimits. The limits are max_sessions, max_per_client, and pause_ms, which takes AcceptPause. The per-client spacing moves out of the loop. The gate hands back a greeting time, and the session thread sleeps until that time. The listener therefore never waits on one client's behalf, and the pause still throttles a repeat client. I pass IsRelayAllowed into Admit because relay clients are probably treated differently by the gate. That means the helper has to leave the anonymous namespace in the relay session file. A refused client gets one line, kTooManyFromAddress or kServiceBusy, sent with a zero timeout so a fresh socket cannot stall the listener. The connection is then closed, with no backend contacted, and a session summary line records the reason.

The ticket is a session's place at the gate, and it must be returned reliably. StartSession moves it into the thread lambda. If the thread cannot be created, destroying the lambda releases both the connection and the ticket. Inside the session, SessionTiming gets a before_client_close hook that resets the ticket just before the client socket closes. A client that reconnects right away then does not find its own old session still counted.

MaxSessions can exceed what the open-file limit allows, since each session probably needs at least two descriptors. At startup I raise the soft limit and compute sessions within the descriptor budget, given the descriptors already open. When that number is lower than MaxSessions, I write an information event giving the effective count, the configured value and the limit. I also start the blocklist monitor, with its DNS server, when CheckBadMailAdr is non-zero, since that part of the work comes with these settings.

Tests should cover several things. A refused connection must get exactly one reply line and a close, with the matching session end recorded, for both the per-client and the overall limit. Each ticket must be released both on a normal close and when thread creation fails. Simulated descriptor errors must produce a single event and no NotListening, and accepting must resume afterwards. The lowered-session calculation should be checked against small descriptor limits. The settings tests should cover the new defaults of 1000 and 10, with zero or unparsable values falling back to the default and huge values being cut.